The trend page can only count over the newest draws ("全部", "近30期", "近50期", "近100期" or a custom count). Users also want to pick a span of issue numbers, and they want that one chosen range to drive the trend chart, the omission figures on the controls, the backtest and the rules alike, so that every page counts over the same draws.

Today PageTrend owns a QComboBox (全部, 近30期, 近50期, 近100期, 自定) and a QSpinBox for the 自定 count, and its windowChosen slot pushes a count into KeptHistory::setWindow. That window is only a number of newest draws, so an issue-number span cannot be expressed. KeptHistory is moving to a DrawRange with a computed DrawSpan. Its windowText will name an issue range as well. Every page that counts should show and set that same range, so the selector can't stay private to this page. I'll pull it into a shared RangeSelector widget that each page can embed, and have PageTrend hold one instead of its own combo and spin box. windowChosen goes away because the selector writes the range to the history itself.

Existing tests drive the page through windowChoice()->setCurrentIndex(4) and windowCount()->setValue(3). So I keep windowChoice() and windowCount() as accessors. They become out-of-line functions forwarding to the selector's widgets, and range() exposes the selector itself. The header comment must describe the range rather than a newest-draws window. Tests should pin down two things. With 近 3 期, 当前遗漏 stays counted over the whole history while the other figures count over the range. A pasted draw should recount at once, and switching back to index 0 should give 全部 again.